Task check-ins are kept in one process-wide registry. Every test that reads a task's status has to wipe that shared state with `checkin::ResetForTest()` before it runs. Because of this, tests that touch the same task names cannot run side by side. A detached thread left over from an earlier test can also write into a later test's view. What is wanted is for each test to own its own check-in table and to hand it to the code under test. Status reads would then come only from that table. This keeps the tests isolated and removes the reset hook.

Right now the sample-metrics tests call `checkin::ResetForTest()` before they start. In the `Task` fixture that call sits in the constructor, and in the `RunSampleMetrics` test it comes at the top. The tests then register through the free function `checkin::Start(kSampleMetricsName)` and read status through `checkin::Get`. The status moves from "Started" to "OK" to "ExitedOK", and that is all global. The digest-queue, agent-link and metrics-link tests use the same pattern. So the problem is shared mutable state. The reset only clears whatever was already there. It does not stop a thread that outlives its test from checking in afterward, and it makes every test that uses check-ins order-dependent.

My fix is to turn the check-in registry into a value, `checkin::Table`, and pass it to each task entry point instead of reaching for a global. I could instead keep the global and add more careful resets, or give each test its own unique task names. But both options keep the coupling and make the test code less honest. Taking the table as a parameter also makes each production call site show where its status is reported. For this file, the `Task` fixture gets a `checkins` member and calls `checkins.Start(kSampleMetricsName)`. That member has to be declared before `state`, so that the `StatePtr` it hands out is destroyed before the table, and destroyed after the worker thread is joined in the destructor. Member order matters here, and I'll keep the table above `state` and `thread`. `RunSampleMetrics` gains a trailing table argument, and the test passes a local `checkins` by reference. This is fine because the test joins the thread before the table goes out of scope.

Lifetime is the edge case I need to watch. Where a task runs on a detached thread, as in the metrics-link test, a stack or member table could die while the thread still writes to it. That test should hold the table in a `shared_ptr` and copy that pointer into the lambda. `ConnectAgents` takes a pointer to the table, so a caller could pass null. The production callers still need a look to confirm they supply a real table. `NewDigestQueue` also takes the table, so that queue's sender keeps a reference that must not outlive the fixture member.

Apart from the tests, every production caller of `RunSampleMetrics`, `ConnectAgents`, `ConnectToMetrics` and `NewDigestQueue` has to build or receive a table and thread it through. Probably one table is made at startup and shared. Any status endpoint that read the global needs to read that table instead. Once nothing calls the free functions, `ResetForTest` and the global can go.

The tests should pin down that the status strings a task reports reach the table the test passed in. For sample metrics that means "Started" while it waits, "OK" after a tick, and "ExitedOK" after the fan-out closes. The tests should also check that a name never started reads as an empty string, and that none of this depends on a reset.